When the level list or the options file is cut off part-way, the game quietly loads the broken last row as if it were a real level, or fails with no useful message. Truncated tables should be refused, and every problem should be reported with the file name and line number. That lets whoever edits these files find and fix the bad line.

Today OCSVDataset keeps the header and the rows but forgets where in the file each came from. LoadBuffer drops blank and comment lines while splitting, so a row index no longer matches a file line. Any message about a bad row or header could only give the file name. I want the loader to report "file, line N", so the dataset must remember the file name, the header's line number and a line for each row. A std::vector<int> beside rows_ is the simplest parallel store. The header's line goes in a plain int, 0 meaning there is none.

I'll fill both from the split line numbers as rows are added. GetRowLineNumber has to return 0 for an out-of-range row rather than index past the end. This matters because LoadLevel may ask about an index that has no row. A test should pin down that, with comment and blank lines skipped, the header reports line 1 and the second row reports its real file line.